Alias lists created when a program runs with inherited locals are tracked in a single process-wide stack. That stack is shared across every interpreter and every top-level run. So independent runs, for example separate interpreter trees or re-entrant evaluations driven from different hosts, can see each other's alias lists. Then deciding where new globals go, or whether functions may bind aliases, can depend on unrelated activity. The alias bookkeeping should belong to the run that created it, so that independent runs cannot affect each other.

Today InheritLocals pushes an AliasScope onto the file-static vector aliasLists. The scope pairs the alias VarList with the function table whose functions must not bind those aliases. The table is null for a new instance. RunProgram pops the scope when the run finishes. GlobalsForNewNames walks up past any list found in aliasLists to find the real globals. AliasesBindFunctionsOf looks up the list to compare its kept table against the frame's functions. Because the vector is global, these lookups search every alias list alive in the process, not just those of the run the frame belongs to. The push/pop pairing also assumes strictly nested runs across all interpreters.

I want the stack to live with the run. The frames of one execution apparently already share run state through r->run, so I'll move the vector there as an aliases member. I'll move the AliasScope struct into the runstate header next to it. Every reference then goes through the interpreter: r->run->aliases in InheritLocals and RunProgram, and frame->run->aliases in the two queries. Keeping per-interpreter state instead would break the lookups. GlobalsForNewNames is called from nested frames that need to see aliases pushed by an enclosing run, and the shared run object gives exactly that scope.

I still need to check that r->run is non-null and identical at push and pop time in RunProgram. If a nested load switches r->run, the pop could hit the wrong vector. The runstate definition needs the new member and struct, and the old comment explaining kept should move along with it. A test should run two independent interpreters with inherited locals at once, or interleave them. It should check that a global created in one still lands in that interpreter's real globals. It should also check that alias binding for kept functions still behaves as before within a single run.